The printed night report is English-only. The text describing resolution, the rules behind the figures, the figure labels, night titles and date ranges is all hard-coded in English, with dates always in ISO form. A doctor reading a report in another language therefore gets a mix of languages. The report should follow the chosen language throughout, with numbers, decimals and dates written the way that language writes them. The measured values and thresholds must stay exactly the same.

Right now ResolutionText picks one of two English sentences depending on whether night.step equals kRowSeconds. RulesText builds one long English paragraph with Format, putting kBaselineSeconds, kDesaturationPoints, kShortestDesaturation, kRecoveryPoints, kDeepDesaturationPoints, kPulseRise and kShortestPulseRise into it with a mix of %.0f and %d. Neither function has any way to learn which language the report is meant to be in. So the real fix is to pass a Speech down to them and look the sentences up in the shared string table, under lang::text::report, instead of keeping English literals in this file.

The awkward part is the printf-style formatting. I could keep Format and swap translated templates into it, but a translator would then be editing format specifiers. A wrong one is undefined behaviour, and reordering the values means touching the argument list. It is better to give Speech.Text plain string values and let each template place them. Every rule constant is meant to print as a whole number, so I round each one with std::lround and pass the result through std::to_string. That matches the old %.0f and %d output for these values, and it is why <cmath> is needed. The table entry for kRules has to hold its seven values in the same order I pass them.

The callers need changes too. PaintReport, DrawNights and ReportOfNights all have to carry a Speech, and the night-title closure has to capture it by value. A test should check that RulesText in English still prints the same numbers as before. It should also check that the resolution text follows step correctly, and that no placeholder is left unfilled in any language's template.